The word-by-word dictation page still does nothing on a new sentence. When a sentence's word labels are built, its words, spelling box, score panel and buttons should start over. The Equals key (whole-word fill) and the show-English hint (with its point penalty) should reach the dictation page rather than the hints subsystem, which only stubs them. The unused cue-order entry should go.

Right now the dictation port declares the page controls, the word stepping and the caret call. WordFill and SetShowEnglish live on the hints port, and the hints implementation leaves them as empty bodies with a note that the dictation pages own them. So the keyboard's Equals key and chargeShowEnglish, and DelayActions::holdHint at index 3, all reach a no-op. Also, nothing tells the word-by-word page that a sentence changed. I am moving both calls onto the dictation port and adding newSentence. LessonSession::BuildSentenceWords calls it once the labels and counts are set, and the port's comment says this happens before FindNextWrite. WriteCueOrder goes because I intend nothing to serve it. I could keep the two calls on hints and forward them, but that keeps the wrong owner.

Callers switch from ports.hints to ports.dictation. The test port log has to record NewSentence, WordFill and SetShowEnglish on the dictation fake and drop them from the hints fake. The NullDictation class is deleted, so a real dictation implementation must now satisfy every pure virtual, including the three new ones, and that implementation still needs a look. Tests should pin down the order: NewSentence comes right after ShowClickSet when words are built. Equals in mode 4 with Picture7(5) visible should log WordFill on dictation, and hint index 3 should log SetShowEnglish there.